The recovery code keeps its own private helper for taking the folder part of a path, while the journal file code uses a different helper from the POSIX file layer for the same job. Two copies of the same small rule can drift apart, and then recovery and journaling could disagree about which folder a file lives in. One shared way to split a path into its folder part should serve all the file tools, and the results must not change.

In the recovery file an anonymous-namespace folderOf finds the last '/' in a path. With no slash it gives ".", with the slash at position 0 it gives "/", and otherwise it gives everything before that slash. Recovery relies on it in two places. One is the set-aside check, which requires step.from and step.to to share a folder before it looks at the ".name" plus kSetAsideMark prefix. The other is building the per-folder temporaries map that deleteTemporaries clears out. The journal file code calls posix::folderOf for syncFolder. I want a single definition in a shared path-parts header under files, and each caller should use that one. I am choosing a neutral header over reusing the posix one because splitting a path is plain string work, not a system call.

The shared files::folderOf has to keep exactly the three cases above. That matters most for a bare name in recovery, which must still compare as ".". In the journal file, code inside the files namespace can call folderOf without a prefix. I should check that no other posix::folderOf callers remain before I retire it, and the identity-keeping save and the other file that now include the header probably need a look for their own copies. nameOf stays local for now. Tests should pin folderOf("a") == ".", folderOf("/a") == "/", and folderOf("/x/y/z") == "/x/y", and they should check that a set-aside step across two folders is still refused.